Prepaying the property fee is wrong in two places. From the bill page of a chosen house, tapping 预交 does nothing: only the charge system's houses can prepay. When a prepayment does go through, it jumps straight to the pay page with no payment record and no serial number. So the money is not tied to any house, and amounts such as "0" or junk text reach the pay page as zero. A prepayment should open for the chosen house. It should be registered against that house as a payment record, with the record's minimum amount enforced, and then be paid under that record's serial, only once even if the button is tapped twice.

Today, when the resident has chosen a house, the bill page's prepayBillBtnClickHandler leaves the bill page on top, and the unit test even asserts this ("prepay only knows the charge system's houses"). PrepayBillViewController's confirmBtnClickHandler hands the typed amount straight to the pay flow with no order id. An empty field does nothing. "0" and "abc" both reach payment as 0, and nothing is ever uploaded to ChargeRecordService's upload-payment-record path. The existing test pins that last point explicitly.

That is why the prepayment has no link to a house or a record. Pay and history already open for the chosen house and pay under a registered serial, so prepay should work the same way. It should open PrepayBillViewController with setBuildingId set to the chosen house, and its confirm should register a record before paying. A separate path that carries the house id some other way would duplicate the pay page's register-then-pay logic. Reusing the same record flow keeps the serial-number contract in one place.

A registered record brings the record's minimum amount, so "0" and unparsable text now show the minimum toast, kMinimumToast, and send nothing. The journey test spells that toast as 最低缴费金额为0.1元. An empty field still stays silent with no toast. Valid input such as 88.8 should upload with buildingId, paymentAmount formatted to two decimals as "88.80", and paymentType "409". Only after that upload succeeds should the pay page open with the amount and an orderId equal to the record's paySerNo. A double tap must not register twice, so confirm needs an in-flight guard that holds until the upload returns. The too-large amounts the pay page refuses should still be refused with their reason.

The bill page's prepay button needs changing to push the prepay page for the selected house. The prepay controller needs to expose buildingId() for the tests to read. The confirm handler needs the minimum check, the upload, and the guard. The journey tests need updating too: "0" becomes a refusal there, and there should be a new journey for the default house that checks the record and the serial end to end.

The unit test should call confirm twice, then clear the server requests and toast between cases. It should assert that each case produces the expected toast, either one upload and one pay call or none, the upload's parameters, and that the pay call's orderId equals the upload's paySerNo. The bill page test should assert that a PrepayBillViewController is on top with buildingId "B7-3-1202".